When a guest joins a network match and leaves before the first whole picture arrives, a recording is still made for a game that never began. Before the first picture, a guest should keep nothing at all: no recording file and no path to report. The "start only at the first picture" rule also belongs in the recorder, not in the guest's message handling.

Today the GuestRecorder builds its MatchKeeper in the constructor, so a keeper and its recording exist even if the guest quits before any picture arrives. GameGuest::handle works around this. It only passes messages on once it has been pictured, or when the message is a Picture, and it filters KeepAlive itself. That leaves the rule split in two places, and the keeper is still created regardless. I'll have the recorder store its KeptAs and the seen-from setup, and create the keeper lazily on the first Picture. Anything kept that arrives before that is dropped. finish() becomes a no-op with no keeper, so GameGuest can hand over every message.

Because the keeper may not exist, exposing keeper() by reference no longer works. The recorder needs recordingPath(), which returns "" when nothing is kept, and warning(logWarning), which wraps keepingWarning and returns logWarning unchanged when there is no keeper. join switches to the new warning call. The test should pin down that an End heard before any picture, followed by finish(), leaves recordingPath() empty. The existing round trip should still read back intact through the new accessors.